The record streaming code and the version reader report their outcomes as bare integers. TransmitS_Record and ReceiveTargetResponse return 0, 1 or 2. The version read functions return 1, 0 or -1. What each number means depends on the function, so ReceiveTargetResponse's 2 (time ran out) is something different from TransmitS_Record's 2 (termination record sent). Callers compare against literals that are easy to mix up. I want each of these results to be a named outcome that the compiler checks. The numeric values and behaviour must stay exactly as the handheld had them.

Today TransmitS_Record reads a record's header and body from the S-record file and writes it to the update channel. After a data record it waits on ReceiveTargetResponse. It returns 0 on any failure, 2 after a termination record, and 1 only when the answer was 1. ReceiveTargetResponse returns 1 for an "S5" or "SA" answer line. It returns 0 for "SE", a failed read, a multi-byte read, a stop request, or the loader falling silent. It returns 2 once the summed wait passes `seconds`. StreamSRecords loops while the result is 1 and checks for 2 afterwards. The meaning of every literal lives only in header comments, and the two functions reuse the same digits for different things.

The risk is concrete. In TransmitS_Record the line `ReceiveTargetResponse(...) == 1 ? 1 : 0` sits next to `return 2`, and a careless edit could pass a timeout straight through as "termination sent". The fix is to give each function its own scoped enum. RecordSent gets kFailed, kAccepted and kEnded. LoaderAnswer gets kRejected, kAccepted and kTimedOut. I make them enum classes with `int` as the underlying type and spell the values out as 0, 1 and 2. That way the handheld's numbering stays documented and anything that still needs the integer can cast. Because the types are scoped, a LoaderAnswer cannot be compared with a RecordSent by accident, and that is exactly the confusion I'm guarding against.

Another option the code suggests is named integer constants. I'm not taking it, because constants would still let the two functions' results mix freely. A bool plus an out-parameter would also lose the three-way split. Timeout and failure have to stay separate in ReceiveTargetResponse's answer even though TransmitS_Record folds both into kFailed. That folding must be kept: a timed-out wait still ends the stream without a box from this function, as the comment on kFailed notes.

The version reader has the same pattern with 1, 0 and -1, so I'm converting it too. VersionRead gets kSeen = 1, kFailed = 0 and kWindowEnded = -1. ReadLines, ReadVersion, CheckVersion and ReadStartupVersion all return VersionRead. CheckVersion keeps collapsing everything except kSeen into kFailed. ReadStartupVersion still retries once on kWindowEnded when not stopping, and shows "Read Failed!" after a second kWindowEnded. The header comments move onto the enumerators so the meaning sits beside the name.

Other callers need a look. StreamSRecords compares against the new enumerators. Anything outside these files that tests for `== 1` or `== -1` on these functions will now fail to compile, which is the point, and each such site needs updating. The silent-loader path is unchanged: the channels still close and `loader_silent` is still set. It just returns kRejected instead of 0.

Tests should pin down the mapping rather than the type. ReceiveTargetResponse should give kAccepted for "S5" and for "SA", kRejected for "SE", kTimedOut when the limit passes, and kRejected with `loader_silent` set after the empty reads run out. TransmitS_Record should give kEnded for a termination record and kFailed when the answer times out. The version reader should give kWindowEnded when no line is accepted in the window, and CheckVersion should give kFailed in that same case. A static_assert on each enum's underlying values would lock in the handheld numbering.